Appending many rows through a keyset cursor does more work per row than it should. Every added row rebuilds its INSERT text, fetches a statement from the cache and hands it back, even when each row assigns the same fields as the one before. Every insert also asks SQLite to return the new row's key with RETURNING, even when that key is just the rowid, which SQLite already reports after an insert. Bulk appends should reuse one insert for as long as the assigned fields stay the same. Rowid-keyed tables should not pay for returning a key SQLite already knows.

Right now `insert_row` collects the names of the edited fields, builds "INSERT INTO target (…) VALUES (…) RETURNING key_list" (or DEFAULT VALUES when nothing was assigned), and takes a prepared statement from the cache through a `GiveBack` that returns it when the function ends. It binds the edits, steps once, reads the key from the RETURNING row with `read_key` over column indices 0 up to the key size, and drains the remaining rows. So every appended row pays for building the string, a cache lookup and a give-back, plus a RETURNING clause it may not need.

My plan is for the cursor to own the insert statement. I'll keep it together with its text and a mask recording which fields were edited. When the next row's mask matches, I reuse the same statement. When it differs, I build the new text and hand the old statement back to the cache before preparing the new one. I thought about keeping the current per-row `GiveBack` and only leaving out RETURNING. That would still rebuild the text and do the cache round trip for every row, and that round trip is what bulk appends are doing over and over. A kept statement also has to go back to the cache when the cursor closes, so the close path hands back `insert_` and `insert_text_` next to the main statement.

Keeping a statement across calls brings a risk the `GiveBack` pattern never had. A statement that is left active keeps its write open. So after each use I reset it and clear its bindings, using a small scope guard so this also happens when `bind_edits` or `step` throws, for example on a constraint failure. The next row then starts from a clean statement either way.

To drop RETURNING I need to know when the key is the rowid. In `plan_writes`, that is true when there is no primary key but a rowid spelling exists, or when the single primary-key column is an INTEGER PRIMARY KEY. The second case has to come from the table description. `describe_table` gains an `integer_key` flag: it reads `upper(type)` from `pragma_table_info` for the key column and sets the flag only when the type is exactly "INTEGER", the key has one column, and the table has a usable rowid spelling. WITHOUT ROWID tables, composite keys, and columns declared INT or TEXT keep RETURNING. When RETURNING is absent, `step` returns false, and I build the key from `sqlite3_last_insert_rowid`: a type byte of SQLITE_INTEGER followed by the raw int64. That has to match what `read_key` produces for an integer column. It probably does, but I still need to confirm it against `read_key`, or rows added this way won't compare equal to the same rows read back later. The index list from 0 to the key size is now needed by both insert and update, so I'll move it into a small `all_columns` helper.

One thing to watch: a key built from the rowid is only right when the key column really is the rowid. So the flag must stay false for anything other than a one-column INTEGER key on a rowid table. If it is set wrongly, rows would silently get wrong keys, which is worse than running a RETURNING that wasn't needed.

Tests should cover several cases. Append several rows with the same fields to a rowid table, to an INTEGER PRIMARY KEY table, and to a table with a text or composite key, then check that each added row can be updated and found through its key. Append rows that switch between different sets of assigned fields, including none, which gives DEFAULT VALUES. Make one insert fail on a constraint and check that the next insert and a later commit still go through, so no statement was left active. Finally, close the cursor after appending and check that nothing stays held.